The command-line checker's help text describes only the POSIX places: $XDG_CONFIG_HOME for the signature table and $XDG_STATE_HOME for the rename journal. On a Windows build, the program looks for the table under %APPDATA% and then beside the executable, and writes the journal under %LOCALAPPDATA%. The help therefore sends Windows users to the wrong folders. On Windows, the tool should also receive file names and paths given on the command line intact, including characters outside the ANSI code page. Both fixes are needed so the Windows build can be trusted with real user files.

Today `kUsage` is one long literal. Its `--data` paragraph names $XDG_CONFIG_HOME/quorvane/Quorvane.dat, falling back to ~/.config and then to ../share/quorvane/ beside the program. Its JOURNAL paragraph names $XDG_STATE_HOME/quorvane/renames.log. On Windows, data location works differently. `LocateUserOrInstalledDataFile` tries %APPDATA%\Quorvane\ and then the executable's folder, and it never asks the current folder. `UserStateFolder` prefers %LOCALAPPDATA%\Quorvane\ and falls back to %APPDATA%. The help has to describe what each build actually does.

I keep a single `kUsage` and move only the two paragraphs that differ into preprocessor macros, `USAGE_DATA_PLACES` and `USAGE_JOURNAL_PLACE`, each defined under `#ifdef _WIN32`. Adjacent string literals concatenate, so the macros drop straight into the initializer. I considered building the text at run time or keeping two full copies of the usage. Both would let the shared parts drift apart, and the macros avoid that. The sentence about a Quorvane.dat in the current folder being used only when named stays in both variants, because the Windows lookup also skips the current folder. The JOURNAL macro ends mid-sentence at "five tab-separated" so the shared field description carries on unchanged. I need to check that the line breaks still read well in an 80-column terminal.

The second problem is in `main`. It hands `argv` straight to `ParseArguments`. On Windows, `argv` is in the ANSI code page, so a path holding characters beyond it arrives already mangled. The rest of the program works in UTF-8 strings, as the wide-path helpers show. The fix belongs at entry. I call `PrepareStandardStreams()` first so output is set up for UTF-8. I then take `CommandLineArguments(argc, argv)`, which on Windows should come from the wide command line and on POSIX should probably return argv unchanged. From it I rebuild a `char*` array with a terminating null and reset `argc` and `argv`. This way `ParseArguments` and everything after it stay untouched.

There are edge cases around the rebuilt array. The `std::vector<std::string>` must outlive the pointers, and it does because both live in `main`'s scope. Taking `argument.data()` on a non-const string gives a writable `char*`, which matches argv's type. The pointers must be taken only after `arguments` stops growing. The trailing `nullptr` keeps any code that walks argv to its end correct. `argc` is taken from `arguments.size()`, not the original value, in case the two differ. I still need to confirm that both helpers exist for POSIX and Windows builds.

A test should check that the usage printed on each platform names that platform's folders and no longer mentions XDG on Windows. It should also pass an argument containing non-ANSI characters, for example a name like the café/emoji cases the rename tests use on Windows, and confirm the tool opens and names that file correctly.